Auditing a voucher in the entry screen only flips flags in memory and marks the header modified. The audit is only stored if the user saves, and nothing checks whether another session has already audited, changed or deleted the voucher. Auditing should record the auditor against the stored voucher at once. It should refuse unsaved vouchers, and it should respect the rule that the maker may not audit their own voucher.

Today audit() checks header_.checked and, when SameUser is off, whether the current user is the maker. It then sets checked and billCheck and marks headerModified_, so the real write waits for a save. Two sessions can both "audit" the same row, and the save may write a stale header over it. I want a single guarded UPDATE on VoucherMaster that sets CHECKFLAG and BILLCHECK only when CHECKFLAG is not 'T'. When the maker may not audit, the same statement also requires BILLMAKER to differ from the auditor. It counts as audited only if exactly one row changes. Putting these conditions in the WHERE clause closes the race that reading first and writing later would leave open.

The declaration goes in this header, next to the write, move and delete operations, with a two-value outcome. In the model I refuse new or modified vouchers with a "save first" notice and check the audit privilege. I take the save lock, then run the update. When the stored state has changed, I reload the voucher and report the refusal that now applies, or that it is gone. Tests should cover concurrent audits, deleted vouchers, and the maker rule with SameUser on and off.